The library benchmark times opening a 100,000-song library, counting, sorting, find and find next, and a folder import, but it does not measure search as you type over the grid. The grid is gaining a filter box that narrows rows to those holding every typed word. We need the benchmark to time each keystroke until the rows are painted, and to cover Backspace, pasted text, clearing, and typing at once after open versus after idle reading. Each should be held to about 50 ms per key, because a laggy filter on a big library feels broken. Optionally it should save a screenshot of the filtered grid.

The benchmark today builds the library, opens it in the window `w`, and runs a fixed set of user steps. Each step is timed with one QElapsedTimer `t`, and `report` prints the result against a goal. The last grid step before the folder tree is a find with no match. Nothing yet drives the new search-as-you-type path. That path is the window's `txtFilter` line edit, which calls `txtFilter_Change` and then the model's `setFilter`. So its cost on 100,000 rows is unknown. The model keeps a `folded_` text per row and a `visible_` index, so the cost depends heavily on whether the rows were already read and folded when the first key arrives.

I want to time what the user actually feels: one key, then the rows painted. I'll set the text on `txtFilter` one prefix at a time, force `grdData->viewport()->repaint()`, and stop the clock. I drive the widget rather than calling `setFilter` on the model because that also covers the wiring through the window. A small lambda does the typing. It records the worst and the mean per key, prints each prefix with `songs()->rowCount()` so narrowing shows, prints the caption (which probably reflects the filtered count), and then times clearing back to every row. The worst key is the headline against the < 50 ms goal, since one slow key is what gets noticed.

The states differ in cost, so I measure each one separately. First, a fresh `CaricaDB()` followed by `focusFilter()`. Ctrl+K may read and fold every row, so I time that on its own with no goal, then type. Second, a key taken back. Going from "singer 12 evening" to "singer 12 evenin" widens the match, so every row must be tested again, not just the current visible ones. Third, text pasted at once. Fourth, a reopen where I spin `processEvents` until `allPrepared()` is true, timing the idle reading, and then type with accents and mixed case ("CATÉGORY") to exercise folding. Last, a reopen with keys typed immediately and no preparation, where the first key must pay for reading and folding; "Évening" covers an accented first letter. I clear the filter before each reopen so one state doesn't leak into the next. I print peak memory here too, because `folded_` roughly duplicates three text columns per row.

The usage line gains optional SONGS and PNG arguments. When a third argument is given, I save `w.grab()` of the filtered grid so the layout can be checked by eye. The filter box sits above the rows and `Form_Resize` now shrinks the grid below it. The test needs QLineEdit included for `txtFilter`, and `<algorithm>` for `std::max`.

The numbers to pin down are the slowest key in each state, the Backspace case, and the paste case, all under 50 ms, plus Esc restoring every row under 50 ms. The row counts printed per key should shrink as words are added and return to the full count after clearing.